Scraping a page of sayings is slow. The whole page is decoded and searched by the regex, even though the sayings sit on only a few lines. Extraction should do work in proportion to those lines while returning exactly the same matches as it does today.

Right now ExtractSayings hands the whole page to regex.Create with the pattern "<p>(.*)</p></a>". The page is decoded to UTF-16 and searched everywhere. A match needs "</p></a>", and because ".*" does not cross a line feed, every match ends on a line that contains that tag. So I can pass LinesWithSayingEnds(html) instead: it finds each "</p></a>" with a fast byte search, ignoring letter case to fit the case-insensitive tag handling, and keeps only the whole lines that hold one. I would rather filter before decoding than speed up the regex, because the cost is in decoding and searching every byte.

Edge cases: a page that is a single line should come back unchanged; several matches on one line must keep that line only once; and a match on the last line may have no trailing newline. The byte offsets have to fall on code page 936 character boundaries, which holds because '<' is below every trail byte. Tests should check that the matches equal the old whole-page results for mixed case, multi-line, single-line and no-match pages, including pages with double-byte text.